The window's message boxes show words the core wrote for the old program, and some of that advice no longer holds. When a read fails, the box says "Error N has occurred.  It is recommended that you exit the application." Nothing is lost when a read fails, so users should not be told to quit. The invalid-normals question also warns of a crash that can no longer happen. Separately, the window needs a way to ask Save, Discard or Cancel before an imported part that exists only in memory is thrown away. Cancel should be the default.

Right now `ShowFailure` passes `failure.message()` straight to `Show`, so an Error-kind failure shows the core's full sentence, exit advice included. `AskYesNo` sets the core's text as it is, so the invalid-normals question still carries its crash warning. I want to keep the core's text untouched, since other front ends or tests may rely on it, and do the rewording only in the window's prompts. For failures, a small `WindowMessage` helper builds "Error " plus `failure.number()` plus " has occurred." when the kind is `FailureKind::Error`, and returns the core message otherwise. That way the vertex-limit message and the other kinds stay exactly as they are. For the question, I compare the text against `kInvalidNormalsQuestion` and swap in a window-side constant, probably worded "Normals are invalid. Fix?". Any other question passes through unchanged.

The save question is a new virtual method on `Prompts`. Its base version returns `Keep::Cancel`, so a front end that cannot ask never loses work. The message-box version uses the program title and the question icon. It adds an informative line saying the part exists only in Mervane until it is saved, and offers Save, Discard and Cancel, with Cancel as both the default and the escape button. Any result other than Save or Discard maps to Cancel, which also covers the box being closed.

The tests should pin down several things. The error text must end after "has occurred." The normals box must show the new wording. For the save box, clicking Save and clicking Discard must map to the matching answers, while Enter and Escape must both give Cancel. The GUI test's fake prompts also need to answer this question, either from a queue or by falling back to Discard.